When a number box is refused, the message does not say why the typed text failed. Only the order ticket's price and trigger boxes hint at a wrong decimal mark. The margin calculator's Quantity and Price refusals should explain the rejected entry the same way the other entry panels do.

In `PlanMargin`, a non-positive `in.quantity` or a price text that fails `priceTextOk` sets a fixed message ("Please enter Quantity to calculate margin" or "Please enter Price to calculate margin"). The refusal ignores what the user actually typed, so an entry like "1,5" or "1.5" in Quantity looks as if nothing was entered. `ValidateOrder` already passes price and trigger refusals through `WithDecimalMarkHint`. I am moving those, and the basket, TSLO and margin refusals, onto one `BoxRefusal(message, text, kind)` so every number box explains a bad entry in the same way. A per-panel hint would drift between panels.

Quantity is a whole-number box, so it gets `BoxKind::Whole`, and a fractional entry probably earns a different hint than it would in a decimal box. Price uses the default kind. The focus and `selectPrice` behaviour stay as they are. Tests should pin that blank text still yields the bare message (probably). They should also pin that a comma or fractional quantity, and a malformed price, carry the hint, and that focus is still set to Quantity or Price.